The ingredient editor changes the recipe database directly: setting an ingredient's non-alcoholic mark or deleting an unused ingredient is written at once, and nothing records what the ingredients were before. A slip there cannot be taken back. The editor should leave a copy of the recipes as they stood before its first change, so a user can restore them, without piling up one copy for every click.

Right now `IngredientEditorWindow::update` calls `IngredientCatalog::setNonAlcoholic` straight away, and `remove` calls `IngredientCatalog::deleteUnused`. There is no safety copy first. The update merge in the other window now makes a backup with `RecipeBackups(m_db.database()).make()` before it merges, so the ingredient editor should work the same way. A backup copies the whole recipe file, so making one on every change would flood the Backups folder. I want one per visit to the window. I'll add `backUpOnce`, guarded by an `m_backedUp` flag that starts false in the header, and call it right before each of the two write calls. I call it after the early returns, so that simply opening the window, or clicking with nothing selected, makes no copy.

In `remove` the backup happens before `deleteUnused`, even though the delete can still be refused when a recipe uses the ingredient. That can leave a copy where nothing changed, but only one, and the data is protected either way. If `make()` throws, the flag stays false and the write does not run. Whatever error boundary wraps these slots probably reports it, but I still need to check that. A test should show that two edits in one visit add exactly one entry to `RecipeBackups::list()`, and that an edit which returns early adds none.